The file box code still talks to SQLite through the raw C API at nearly every step. It unwraps the statement handle to bind parameters, step, reset and read columns, and passes bare sqlite3_stmt pointers to the logging step helpers and to record readers. The same happens in the list source and in record binding. This scatters handle plumbing through business code and makes every query site a place where raw-pointer mistakes can slip in. All statement work here should go through the statement wrapper, with no change to what any query returns, binds or logs.

Right now TOrvFileBox holds a TStmt from PrepareStmt but mostly treats it as a bag around a raw pointer. Exec, Count, FirstPositionOf and CaptionsOfList call the free BindTexts with stmt.get(). ClearSelected and CaptionsOfSelection reset with sqlite3_reset(stmt.get()), and CaptionsOfSelection binds with sqlite3_bind_int. Count and FirstPositionOf read results through sqlite3_column_int, and the caption readers use the free ColumnText. StepDone and StepRow also receive stmt.get(). Some sites already use member calls, like stmt.Step() in Exec and stmt.BindInt64 in ClearSelected. So the file mixes two styles for the same operations, and that is what I want to remove.

The wrapper already offers member operations such as Step and BindInt64, but most calls here do not use them. The list source file and the record binding code have the same mix. The connection setup is being moved to wrapped open, exec and collation helpers. This file is one piece of that larger sweep, so it should come out looking like the others: BindTexts, BindInt, Reset, Step, Int and Text as members, with StepRow and StepDone taking the TStmt itself.

I could add thin free-function overloads that accept a TStmt and forward to get(). That would keep the call sites nearly untouched. But it would leave two ways to do everything, and the record code is already changing to take TStmt& for binding and const TStmt& for ReadRow. Following that means RecordAt passes m_source.Stmt directly to ReadRow instead of m_source.Stmt.get(). Member calls also keep the statement's lifetime tied to the object, so nothing down the line holds a pointer that could outlive it.

The details need care. CaptionsOfSelection used sqlite3_bind_int while ClearSelected uses BindInt64, and I keep those widths as they are: BindInt for the caption lookup, BindInt64 for the unlisting. FirstPositionOf swaps sqlite3_step for stmt.Step() and must still stop stepping on anything other than SQLITE_ROW. Count returns stmt.Int(0) only after StepRow succeeds, and the early returns of 0 and -1 on prepare or bind failure stay the same. The `!stmt` checks rely on the wrapper's boolean conversion, which these sites already use. ClearSelected still calls stmt.reset() (lowercase, the smart-pointer release) after the loop. That is distinct from the new stmt.Reset(), which rewinds the statement between rows, and I must not confuse the two.

Other places have to change with this. StepRow and StepDone need overloads or new signatures that take a TStmt, and so do the ReadRow and BindValues declarations on the record classes. Text(0) has to convert a NULL or empty column the same way ColumnText did, probably to an empty QString, or captions could change subtly. It still needs checking whether Int maps to the 32-bit column read, since the count and the Numero values were read with sqlite3_column_int. Any other caller of the free BindTexts or ColumnText should be found before those helpers are dropped, if they are dropped at all.

Tests should pin down the behaviour rather than the plumbing. For a small table, Count should match the row count under a parameterised ListCondition. FirstPositionOf should return the sorted position of the first match and -1 when nothing matches. CaptionsOfList should keep sort order, and CaptionsOfSelection should skip negative numbers and reuse the statement correctly after each Reset. ClearSelected should unlist every selected record, not just the first, which proves the reset between steps works. RecordAt should still read a full record through ReadRow.